The visit report misleads in several places. For each setting it only knows what the device last confirmed, or nothing. It cannot tell a value still on its way, or a reading that got no answer, from one never read. It says "logged in" while the settings are still being read. It shows the firmware version without saying whether the device now attached told it. The log counts a status's first report after a plug-in as a change. When space runs short it may leave out re-plugs or lost-device reports. It summarises whole runs even when most of their rows would fit. Long texts in cells cannot be cut short. The report should say what the tool actually knows.

Today VisitReport::Setting carries the tool's value and a std::optional<QString> for what the device last confirmed. That is too coarse. It has one slot for "the device holds this" and nothing for the other things the session knows, such as a value sent but not yet confirmed. The settings model probably already describes this with DeviceKnowledge, so I include SettingsModel.h and replace onDevice with a DeviceKnowledge field rather than inventing a parallel enum here. A reading that went unanswered is a separate fact: the value is unknown until one is given again. A notRead flag on the row keeps that apart from the knowledge state. The test fixture then builds rows as {DeviceKnowledge::State::Holds, value, {}}.

The link state has the same kind of gap. LoggedIn today covers the stretch from a successful log-in until every setting is read, so a report made mid-read looks complete. I add Reading between Attached and LoggedIn. visitReportOf has to tell the two apart, probably from the session's loggedInSession and readSession. The firmware string is kept after the device goes, so a later device can be shown with the previous one's version. The session gets firmwareCurrent(), true only when the firmware's session is the current one and a device is attached. The report copies it into firmwareCurrent so the text can say the version is from an earlier device. maskedInReport no longer needs to be declared here. Its callers still need a look before it leaves this header.

For the log, the doc comment states the new rules. The longest runs are condensed first. A run becomes one summary row only when most of its rows would not fit; otherwise only its end is kept, as far as needed. The first status after a plug-in is no change and counts as none, and the test helper resets its last-seen values on "T Device attached" to match. When events themselves must be dropped from the middle, re-plugs and lost-device reports are never among them. ReportCell gains mostLines so a long text can be cut with an ellipsis, where 0 means never cut. The renderer has to honour it in both measuring and drawing, or the page breaks will drift.

Tests should pin several cases. A setting whose reading went unanswered reports as not read. A report made mid-read shows Reading. After a swap to another device, the firmware is shown as not current. A status after a re-plug is not counted as a change. A run summarised only at its end keeps its last rows. Re-plugs and lost-device reports survive the tightest space. Times shown across a clock change carry their UTC offset.